The rule for turning a listed entry into a file path is written out in several places: the run, the worker loop and the read-ahead each choose between the entry itself (recursive search) and the folder plus the entry. The mapping of a failure to ENOMEM or EIO is also copied around. This is a refactor. The search results should not change, and the path rule and the error mapping should each live in one place, so that they cannot drift apart.

Right now SearchRun::Run assigns path_ from the entry when recursive_ is set and from directory_ plus the entry otherwise. SearchPool keeps its own copies of directory_ and recursive_ and repeats the same branch in Work and in ReadAhead. The pool takes directory and recursive only to build paths. The feed already owns the entries and their lock, so it is the natural owner of the prefix. I'll give FileFeed a constructor argument for the prefix: directory_ for a flat listing, an empty string for a recursive one, because recursive entries are paths already. I'll also add a PathOf(index, out) that assigns prefix plus entry under the mutex and reuses out's memory. A helper on SearchRun alone would not remove the pool's copies. Then SearchPool drops directory and recursive from its constructor and members, and StartPool passes fewer arguments. Any other constructor of FileFeed or SearchPool, tests included, probably needs updating too and is worth a look.

The bad_alloc-to-ENOMEM, otherwise-EIO rule appears in Run and twice in SearchOne. I'll put it in one inline ErrorOf in the pool's header. In passing, OverlapFor in the scan is a pointless wrapper, so I'll inline matcher->Overlap(). A test should check that flat and recursive searches report the same paths as before, including a directory prefix with a trailing separator. It should also check that a bad_alloc still reports ENOMEM and any other exception reports EIO.